The About box test still assumes the program is installed under usr/lib/kadrel, but the program now installs under usr/libexec/kadrel. The test should use that layout, so that it proves the guide is still found beside the program or under usr/share/doc/kadrel.

The test TheGuideIsFoundBesideTheProgramOrWhereItIsInstalled builds a temporary tree with the program directory at usr/lib/kadrel. It checks three things: FindReadme returns an empty string when there is no README, it finds usr/share/doc/kadrel/README.md, and a README beside the program takes precedence over that one. Since the installed program now lives in usr/libexec/kadrel, this test describes a layout that no longer exists. I want it to cover the real one.

The libexec directory is exactly as deep as lib. So if FindReadme reaches the shared doc directory relative to the program's parent directories, it probably works unchanged, but I still need to check how it builds that path. The test fix only swaps the program directory and the beside-the-program README path to libexec. The empty case, the share/doc lookup and the order of precedence stay as they are. If FindReadme names lib anywhere, that code has to change along with the test.